The file list state mixes two kinds of data in one flat struct. One kind is set-up: the folder, the pattern, the captions, the sort and the tree tips. The other kind is contents: the shown names, the read names and the entries. Some fields still carry the old form's control names, File1Backup, FullListing and CurrentPattern, which say nothing about what they hold. A listing should be able to take a copy of the set-up and hand its results back whole. The state needs clearer names and a split into those two parts, and the code and tests must follow the new names.

FileListState today is one struct. It holds the ListBoy lists (File1Backup, sortLines, extensionLines, FullListing), the FileEntryTable, the NodeTree, OtherFilter and a long run of scalar fields such as currentFolder, readError, CurrentPattern, filterTag and shownSort. File1Backup is what the list shows, with the header at item 0. FullListing is what the plain reader found last, and filter tabs narrow from it. CurrentPattern is the name pattern a folder read uses. None of these names tells the reader that. A listing that runs in the background also has nothing small and clear to copy and hand back.

I plan to split the state. ListSetup gets the scalar set-up fields and a defaulted operator==, which means ShownSort needs one as well. ListContents gets listedNames, sortLines, extensionLines, entries and readNames. FileListState inherits from both, so every existing member access still compiles through the struct; only the renamed fields need edits. I rename File1Backup to listedNames, FullListing to readNames and CurrentPattern to listPattern, and the doc comments keep the old names for reference. I could wrap the two parts as members instead, but inheritance leaves every `state.currentFolder` use alone and keeps the change down to the renames. Where fileTree and otherFilter end up still needs a check, since the comment puts them on FileListState itself.

Every caller needs the new names. In FilterTabs that means showsBasket, fileCount, reread and SelectCategory. The basket tests and the file-list loading tests need them too: they read listedNames.ListCount() while a listing is held at the gate, and readNames.ListCount() once it has finished. No behaviour should change, so the tests keep their counts. The shown list holds 4 items during a held load and readNames holds 6 afterwards. After a newer listing replaces a pending one, listedNames holds 6. On an Escape cancel, listedNames has count + 1 items. Any other users of the old names probably still need a sweep.